The review screens do too much work per row on large workspaces. The readiness summary and the page count under the keep filter walk every encounter one at a time. The search lower-cases two copies of each row's text before matching. The results must stay exactly the same; only the cost should drop. The tests also need to pin down behaviour they never checked. Search ignores ASCII case, but the test's model of it does not. A filtered count must still respect a type or search filter when the keep filter is also set.

The test fixture builds its expected page with a plain `find` of the search text in `encounterNumber` and `patientId`. That match is case-sensitive. The store is meant to match without regard to ASCII case. The filters the test uses, such as "P1" and "-1", happen to match in the stored case, so the model and the store have never disagreed. I am replacing the store's search with one function call per row that compares case-insensitively without copying. Before that, the test has to describe the real rule. I am adding a small lower-case helper to `expected()` that folds both sides. I am also adding a filter, "c10", that only matches if case is ignored. It runs through every sort and every plan in `EveryPlanReadsTheSamePage`.

The larger change is counting by groups. Readiness used to visit each row's review columns and bump counters by one. It can instead visit each distinct combination of review columns once, with a count `n`, and add `n`. The page count under the keep predicate can work the same way. Evaluating the predicate per group rather than per row is where the savings come from. The risk is that grouping drops the other filters. If the grouped count only looks at the review columns, a type or search filter next to the keep predicate could be ignored. The total would then cover more than the matches.

So `CountsAndTheKeepPredicate` should go on after its existing checks. It keeps the same query `q`, sets a type or a search or both, sets `limit` to 0, and checks `totalCount`. The cases are inpatient alone giving 1, the search "c9" giving 2, day_case with "c9" giving 1, and a type with no rows giving 0. The "c9" search also goes through the case-insensitive path, because the stored numbers are upper case. The type with no rows is the edge case where a grouped query could return nothing, and the count must then come back as zero rather than fail.

The grouping function needs its own test, apart from readiness. The group sizes must add up to the workspace's 23 encounters, and the other workspace must be left out. Summing `n` where `edTriageLevel` is 2 must give 4, which shows the level is part of the grouping key and not merged away. The number of groups must be below 23. Otherwise the grouping does no collapsing and the change saves nothing.

I need to switch readiness over to the group callback, with every `++` becoming `+= n`. I also need to remove the `<cctype>` use from the store in favour of a plain ASCII fold, which the test file now includes for itself. The triage write path stays under `TriageWritesKeepBodyAndColumnTogether`.